When a site page uses a stylesheet from another host, the fonts, images and imported sheets that stylesheet names are not downloaded. The saved copy therefore renders broken. Those files should be taken as parts of the page. Each should be saved beside the stylesheet that names it, with the stylesheet's relative, "//"-style and ".."-containing links resolved the way a browser would. Also, a folder's "index.html" and the folder itself should count as one page.

Today a foreign page's links all come back from AdmitLink as kLinkOtherSite, so a CDN stylesheet's url() references are never fetched. I plan to let such a stylesheet through. Its foreignBase becomes its own absolute address, so relative links resolve on its host. Two spots in this file then misbehave. First, ResolveAbsolute prefixes "//host/x" with page.site.scheme, which is wrong when the sheet lives on an https host and the site does not. So I take the scheme from foreignBase up to its ':' and fall back to the site's scheme when there is no colon. Second, Normalize places other-host files below page.folders.savedFolder. For the sheet, LinkPage sets that to where the sheet itself is saved, so its fonts would nest a second marker deep inside the sheet's copy. Instead, when otherHostSheet is set, I use otherHostFolder, the folder of the page that took the sheet. That puts the files beside it.

An absolute link such as "https://cdn/a/../b.png" is parsed as written. The server reads it with ".." resolved, so I run NormalizeAbsolute on the absolute form first. It only rewrites when a "." or ".." segment exists, so "//" inside paths is left alone. Separately, I call FoldIndexFile after NormalizeAddress. The intent is that "dir/index.html" and "dir/" become one list entry, matching LocalName's change that saves both to the same file. It probably should not fold when there is a query, as LocalName does; that still needs a look. Tests should pin down the scheme of a "//" link from an https sheet on a plain-http site, ".." resolution on the sheet's host, where the sheet's files land, and index folding.